Cross-process messaging breaks in three ways. First, when one process creates two windows with the same class and title, destroying one of them makes the survivor disappear: another process's FindWindow returns 0 even though a matching window still exists. It should keep finding a live window until both are gone. Second, a process endpoint must shrug off stray or malformed datagrams of any size and keep delivering real posts. Third, a leftover endpoint file under a reused pid must not block a quit: the quit should still end a foreign program with SIGTERM.

When a window is destroyed, CleanUp kills its timers and, if the window had a publication path, calls Unpublish with that path and the window's id. Nothing records that another window in the same process may share the path. Two windows created with the same class and title map to the same path. The second Publish probably overwrites the first, so the entry names the second window. Destroying the second then removes the entry outright. The first window is still alive, but no other process can find it. Destroying in the other order may behave differently depending on how Unpublish treats a mismatched id, which I still need to check.

The fix I want is for the publication to pass to a survivor. After unpublishing, CleanUp looks in this process's window table for any other record with the same publicationPath. If it finds one, it publishes that window's id at the path. A new helper does the lookup under the table lock and returns the first match or 0. This relies on TakeWindow having already taken the dying record out of the table before CleanUp runs, so the heir can never be the window being destroyed. Its name suggests it does, but I'll confirm that. I could instead keep a reference count, or store several ids in the published entry. Both would change the publication format that other processes read. Republishing from the in-process table keeps the format as it is and touches only the destroy path.

The scope is deliberately narrow. The helper only sees windows of this process, so a same-named window in another process is not handed the publication. That matches how publications are written today, and I won't widen it. If several survivors share the path, whichever the table iterates to first inherits it. That is fine, since FindWindow promises only some matching window.

The test creates "Twice"/"same" twice, destroys the second, and has a peer process run "find". It expects the first window's handle. It then destroys the first and expects "0", which pins both the handover and the final removal. These tests need sys/socket.h, sys/un.h and cstring for the datagram helpers.

The endpoint tests pin behaviour that I still need to verify in the receiving code. One test starts a peer in "threads robust" mode and fires raw datagrams at its endpoint under the runtime proc directory. The sizes are 0, 1, 39, 40, 41, 4096 and 65000. The values straddling 40 probably sit around the wire record size, and the large ones test truncation. After that, a genuine kMsgUser post with wParam 5 must print "main 1024 5". That proves no junk was dispatched and the endpoint survived. A quit must then print "quit 0" and exit with status 0.

The other test binds a socket file at the path for a /bin/sleep pid, as a dead process under a reused pid would leave behind. PostThreadMessage with kMsgQuit must still succeed and end the sleeper by SIGTERM. So a file that exists but has nobody reading it has to count as absent rather than as a delivered message. If the sender currently trusts the file's existence, that part needs its own fix.